The conditions test fixture cannot yet express the new condition behaviour. The a3 rise test now takes its bounds and its measure from the sector-scan settings in force. The market-breadth conditions read the index move. Some indicators need real candles with open, high and low different from the close. Tests today can only build flat bars from a list of closes, and they always evaluate with the default scan settings. Because of that, these cases cannot be pinned down. The fixture needs to support them.

Today the fixture builds bars with Bars, which sets open, high, low, close and amount all to the same value. Evaluate constructs an Evaluator, calls Begin with the cut-off and evaluates one code. Nothing lets a test choose the scan type and threshold that a3 now depends on. Nothing lets it write a Shanghai index series either, which b6 needs to judge the index move. I will give Evaluate an optional ScanInForce parameter that defaults to {}, so the default stays type 1 at 200. Evaluate then passes it to SetScanInForce after Begin, the same way RunLoop does. Existing calls keep working unchanged.

For candles, I will reuse Bars with zero closes so that the dates line up on the last list.size() index days. Then I overwrite each bar with the given open, high, low, close and volume, and set amount to the close. The index helper writes a day file under data::kShanghaiIndexCode. Days before the supplied closes take the first close, so only the tail moves. Both the index amount and volume are set to 1. One edge case: closes must not be longer than m_dates, and it must not be empty, or the index arithmetic breaks. Tests should pin down three things: a3 passing or failing against the capped bound for scan types 1 and 2, b6 reacting to an index fall, and candle-based indicators reading the intended high and low.